Two settings tests change the process's working directory into a temporary folder and only restore it as their last statement. If a check in between stops the test early, that restore line never runs. The following tests then run inside a folder that is about to be deleted, and they fail in confusing ways that have nothing to do with what they test. The working directory should always be restored when such a test ends, however it ends. That way one failing check cannot cascade into unrelated failures.

Today both ADefaultFolderThatCannotBeLookedIntoIsSkipped and TheMachinesFileComesAfterTheUsersOwn save fs::current_path() into a local, switch into the TempDir, and call fs::current_path(before) as their final line. EXPECT_* checks keep going after a failure, so those alone would reach that line. Any fatal assertion, or an exception escaping the test body, skips it. The TempDir destructor then removes the folder the process is still sitting in, and every later test inherits a dangling cwd. That is the real hazard: the failure shows up somewhere else, far from its cause.

The file already follows the RAII pattern for the environment through ScopedEnv, which restores a variable on scope exit. I want the same for the cwd: a small ScopedCwd class that records the current path in its constructor, switches into the given directory, and switches back in its destructor. It should be non-copyable so two objects never restore the same path. I declare it after the TempDir in each test. Destruction runs in reverse order, so the cwd is restored before the folder is removed, which is the ordering that matters. A try/catch or a scope-guard lambda would also work, but a named class matches ScopedEnv and reads better at each use.

The destructor must not throw. The throwing overload of fs::current_path inside a destructor would call terminate if the saved directory were somehow gone. So I use the std::error_code overload and ignore the error, which needs <system_error> included. If restoring fails there is nothing useful left to do at that point anyway. The constructor may throw, and that is fine: a test that cannot enter its folder should fail right there.

The explicit restore calls at the end of both tests go away, since the object takes over that job. The checks themselves stay as they are. No new test is needed. The value lies in later tests not being poisoned when one of these fails. The existing checks, such as LoadError("") returning "no error" and the company value of 7, still pin the behaviour under test.